The layout geometry has almost no direct tests. It turns a widget's fractional frame into pixels and fits a ride's GPS track into a route widget. Today it is only checked indirectly, through full frame drawings. One of those checks compares the route projection with the drawn panel only loosely, so a wrong inset would still pass. I want tests that pin down the exact pixel rectangle of a widget, how a route is projected, which route widgets get a projection, and that a render's start offset can never be negative or NaN.

In the route drawing test, the only geometric check on the route's projection is that its rectangle lies inside the rectangle the panel was drawn into. That is a weak check. A projection that ignores the style's route margin, or shrinks by the wrong amount, still passes as long as it stays within the panel. The pieces underneath it are `LayoutFrameRenderer::rect`, `LayoutRouteProjection::make` and `LayoutFrameRenderer::buildRouteProjections`. They can be called on their own, so I want to test them directly and with exact values. The loose containment assertion can then go, because a stricter equality check replaces it.

For `rect`, I need to prove that it clamps the frame itself and does not rely on the widget constructor having done so. `makeWidget` goes through the constructor, so the test assigns `widget.frame` afterwards to get an out-of-range frame back in. Take a frame of {0.9, 0.9, 0.5, 0.5} on 1920×1080. It should come out as {960, 540, 960, 540}, so the frame is pulled back to fit inside the picture. A too-thin, too-tall frame of {0.1, 0.1, 0.01, 0.9} on a 1000×1000 picture should come out as {100, 100, 40, 500}. An ordinary frame should simply scale each fraction by the width or height. I compute that expected value from the same products, so the equality does not depend on how the fractions round.

For the projection, several edge cases matter. A track of only two points gives no projection at all. A track where every point is the same must not divide by zero; every path element lands at the rectangle's lower-left corner, here (10, 70) for the rectangle {10, 20, 100, 50}. A pure north–south line must put south at the bottom and north at the top, with the middle point halfway between. That proves the y axis is flipped, and that the first element is a moveTo and the second a lineTo. Since all the longitudes are equal, every x stays at the left edge. I also check `project` at an intermediate latitude, 45.25, which should give y = 57.5. That ties the projection's public method to the same linear mapping the path uses.

For `buildRouteProjections`, the layout needs a mix. It has two visible route widgets with different panel styles, glass and cinematic, so that two different insets are exercised. It also has a hidden route widget and a speed widget placed on the same frame. Only the two visible routes should get projections. Each projection's rectangle should equal `panelStyleRow(style).routeInset.apply(rect(widget, …))`. I build the expected value from the style table itself rather than hard-coding margins, so a later retune of a style does not break the test but a missing inset does.

The render config also belongs here. `TelemetryRenderConfig` takes a start offset in seconds. A negative value, or a NaN from a bad parse, should become 0, while a normal value such as 12.5 passes through unchanged. That needs the config header included in this test file. The check is cheap, and it guards the export path against seeking before the start of the ride.

The new tests use names and a constructor that I expect to exist in the renderer and config headers. The static `rect` and `buildRouteProjections`, `LayoutRouteProjection::make` returning something that tests false, `DrawingPath::elements()` and the eight-argument config constructor all still need a check that their signatures match before this builds. Equality on `DrawingRect` and `DrawingPoint` is used throughout, so those types must provide `operator==`.